When the program folder is read-only and the user's home data folder cannot be written either, the game still tries to seed and use the home folder. It should then play straight from the shipped files where they lie, and only fail to keep settings. This case also needs to be testable on machines where every folder is writable.

Right now chooseProgramFolder returns the executable's folder when it is not an installed copy and isWritableFolder says yes. In every other case it calls seedUserFolder into userDataFolder and returns that folder, whether or not anything could be written there. With no writable home, the game ends up pointed at an empty or missing folder. It loses its word lists, help and music, not just its settings. I want it to create the folder with mkpath, check whether it is writable, and if it is not, return the shipped folder: the cleaned ../share/wupple for an installed copy, otherwise the executable folder.

A test cannot make folders unwritable on a machine where everything is writable, so I am adding an overload that takes the writability test as a std::function. The old signature forwards isWritableFolder to it, so callers stay the same. This header needs <functional>. The tests should pass a test that always returns false and check both outcomes: the executable folder for a plain copy, and share/wupple when a share/wupple folder sits beside bin.